Today the command line can only turn a file into the output beside it: an encrypted file becomes its plain file next to it, and the source goes unless --keep is given. I can't decrypt straight to a terminal or a pipe, name an output path with -o, or feed data in on standard input. I want cat, and decrypt with -o -, to send plain data to standard output; -o to write to a chosen path; and standard input as a source. A file used this way should stay, with its key-file entry, and a pipe closed early by something like `| head` should not count as a failure.

Right now FileTask fills in the job separately for each direction. PrepareEncryption and PrepareDecryption each set source, name, replaceAllowed and keepSource from the file name and the --force and --keep flags. Nothing sets a target, so the engine falls back to its naming rule. A key-file table is taken when encrypting with store, or when decrypting while the key file is in use. Done removes the stored entry whenever the output was written and --keep was not given.

That matches the one thing the tool can do now: turn a file into the output beside it and usually remove the source. To add -o, cat and standard input, the task has to tell the engine three more things. It needs a named target when -o gives a real path, a source stream when input comes from stdin, and a plain-data sink when decrypted bytes go to standard output. The session will set run_.plainOut and run_.readerGone for the stdout case. I will add fromInput_, computed once as standardInput and not rekeying, since a rekey rewrites a container in place and has no stream form.

I will not extend both Prepare functions in parallel. Instead I will fold the shared setup into one DescribeFiles and call it from both. keepSource becomes true for --keep, for any -o, and for a plainOut run, because in every one of those cases the source is not being replaced beside itself. Done will then test job_.keepSource rather than request.keep, so the key-file entry follows the same rule that decides whether the container stays. If it checked the flag again, a container decrypted with -o would lose its entry while the container itself remains.

There are a few edge cases. An output of "-" means the stdout sink, not a path, so it must not become job_.target. plainStream is only set when not encrypting, since cat and decrypt -o - are the only stream outputs. For stdin, the name shown in messages becomes "(standard input)" instead of the file_ string. When decrypting from stdin there is no stable file to look up, so the key-file table is skipped in that case. The condition binds as encrypting_ ? store : (inUse && !fromInput_), so encrypting from stdin with store still takes a table; I should check that EntryKeyOf makes sense there. Finally, ReportResult stays silent on WriteFailed when readerGone is set, because a reader that has stopped already has what it asked for.

Other parts have to change with this. The job struct probably needs target, sourceStream and plainStream fields. The single-file operation must honour them: pick the target, skip the source checks for a stream, commit its own output, and give the output the umask permissions. The session needs a cat path that ignores SIGPIPE, writes to STDOUT_FILENO, sets readerGone on EPIPE, and turns the console's progress line off while data goes to standard output. It also has to look in the key file for cat.

Tests should pin these behaviours down. Decrypting with -o leaves the container and its key-file entry in place and writes to the named path. cat writes only plain bytes to stdout and leaves everything as it was. A pipe closed early produces no error message. Input from stdin shows the "(standard input)" name and lands at the -o target. The new round-trip date test also covers a named output; these cases sit beside it.